The exact path for SF7 point lines relies on the C library's "%lf" scan. On any C library other than glibc, the numbers it reads can differ from those on glibc. The exact path should give glibc's results bit for bit on every platform, because it is the reference that the fast scan and the fuzzer compare against.

Today scan_point_exact calls sscanf with six "%lf" conversions and returns the count, clamping a negative result to zero. Its header comment promises only "as the C library's %lf does", so the exact path's numbers depend on whichever libc the build links. The reader is also being ported away from POSIX-only calls (getc_unlocked, those of sys/mman.h) and from strerror, so non-glibc builds are a real concern. I keep glibc's sscanf under __GLIBC__ and route every other build to a separate portable scan that reproduces glibc's behaviour. Removing sscanf everywhere would lose the reference that the portable scan is checked against. The header comment must now name glibc as the reference and say that the portable scan is used elsewhere.

Tests need to pin the portable scan to glibc. They should check that the count matches and that every number found has the same bits, across generated point lines. That test is skipped off glibc. The fuzzer should compare both scans on each line piece, cut at LINE_PIECE_LIMIT as the line buffer would be.